When the simulator has not opened its InSim port, the program keeps retrying the connection silently, with nothing to say it is waiting. A user who forgot to type /insim or to let cfg.xml start the game sees a program that seems hung. From time to time it should say, on standard error, which InSim port it is waiting for and how the game can open it. The console should stay otherwise untouched.

Today InSimLink::connect loops on SDLNet_TCP_Open and pauses kConnectRetryMs between tries. The comment calls this "quietly and without end". The endless retry is right, because the simulator may still be starting. The silence is the problem. I keep the loop and add a note every kWaitingNoteMs (ten seconds). I take SDL_GetTicks() once before the loop. After each delay I check whether the elapsed time reaches the interval, and if so I advance the mark by the interval rather than resetting it to now, so the notes keep a steady cadence. The subtraction is unsigned, so it stays correct when the tick counter wraps. A fast connection prints nothing at all.

The note goes through diagnose(*this, ...), which by its other uses writes to standard error. It names config.insimPort twice: as the port and in the "/insim <port>" hint. It also mentions LFSExec in cfg.xml. This follows the help text, which already says the program waits until the game opens InSim. A test, probably with a fake clock or port, should check three things: no note before ten seconds, one note per interval after that, and the configured port rather than a default in the text.